If the skin file points at a pipe, a device or some other non-regular file, the application can hang or misbehave while applying the skin, because it opens whatever is named there. A skin that is not a plain file, or is too large to be a style sheet, should count as broken, and the app should fall back to the plain look.

Right now applySkin opens the skin path with QFile in read-only text mode. It only checks f.size() against 1024 * 1024 before calling readAll(). For a FIFO or a character device, size() reports 0, so the guard passes, and readAll() can block forever or pull in endless data. Other readers in the project are moving to a shared plain-file helper that only reads regular files up to a byte limit. I am routing applySkin through plainfile::read with kMaxSkinBytes too, so the rule for skins matches the settings, cover and import readers instead of being written out again by hand.

On failure the sheet stays empty. That clears any existing style sheet and makes applySkin return false, the same outcome as a missing file today. An empty regular file also gives the plain look. kMaxSkinBytes needs a definition somewhere; I should check whether the header already declares it. A test should show that a directory path or an oversized file yields an empty sheet and false, while a normal UTF-8 sheet still applies.